When the updater runs unattended, for example started from a script, a failed query for the latest client version still pops up a Retry/Abort box. Nobody is there to answer it, so the run hangs. Unattended runs should instead retry a bounded number of times, write the failure to the log, and then give up the same way Abort does. Window runs should keep asking the user as they do now.

Right now Configuration::getLatestClientVersion loops forever. Each time checkUpdate fails it shows MessageBox::critical with Retry and Abort, and it returns an empty string only on Abort. In a headless run that box blocks for good. I'm adding a public member, versionQueryRetries, that defaults to -1. With -1 the box works exactly as before. With 0 or more, each failure writes the same title and text through ConsoleLog instead of showing the box. The loop keeps a counter and returns empty once retries reaches versionQueryRetries, so 0 means a single attempt and N means N+1 attempts. I prefer a plain setting over a subclass or a callback because the headless entry point already builds its own Configuration and can simply assign the count.

The headless start also needs channelName for its "Ready to update" line. So I'm moving that helper out of the anonymous namespace in the window startup code and making it a static on Configuration, and the window code calls it from there. A test should pin down that a count of 0 makes exactly one query and returns empty with no box. It should also check that N gives N+1 attempts, and that -1 still shows the box.